Drawing bonds in SceneRenderer::DrawBonds is slower than it should be. For every bond mark it queues, the loop builds a complete BatchLine first and then copies it into the batch. The copy is read back in wider pieces than the small fields were written in, and that stalls the CPU. Bond drawing should get back to full speed without changing which lines are queued or what each line contains.

Today the inner loop builds a local BatchLine from ix, iy and the partner coordinates. It sets Pen from penOf(mark.Kind), and sets Draw and Both. It then adjusts Pen against the current pen: firstPen[band] is recorded, a repeat pen becomes -1, and a new pen is stored in pen. Only after that does it push_back the whole struct if onBitmap or the pen is set. Pen, Draw and Both are small fields sitting next to each other. They are written one at a time into the local copy, and the copy into the vector then reads them back as a single word. The store cannot forward to that wider load, so it stalls. The shaded-ball path had the same problem, and there it is fixed by writing BallRaster in place with PlaceBall.

I keep the pen logic in a local std::int8_t linePen, so the struct is not touched until the keep decision. Then I emplace_back and fill every field directly in the vector slot. Because emplace_back value-initialises the slot, nothing is left unset. The condition for keeping a line does not change. An off-bitmap atom still queues its first line, and only when it carries a pen, then breaks. A test should check that the queued lines are unchanged: coordinates, Pen including -1 for repeats, Draw, Both, and firstPen per band, for both the onePen case and the off-bitmap case.